Blocking an entry from the elevated helper fails for some entries and is missing for others. The single log-on values Windows reads, such as Winlogon's Shell and Userinit, cannot be blocked this way at all. Value names with quotes, control characters or odd spacing do not always reach the elevated run as they were listed. The kind of entry is guessed from its location, so a RunOnceEx section and a plain value are hard to tell apart. The elevated run should also act only on machine-wide places, since its own user places belong to the administrator, not to the user who asked.

Today blockArguments writes the block verb followed by the location and the value name, each in quotes, with any inner quote doubled. parseBlockArguments reads back exactly two arguments after the verb. blockOneEntry then works out what kind of entry it has from the location alone. The tasks location means a task, the services location means a service, a RunOnceEx alias means a section, and anything else must be one of watchedRunKeys for the current view. Nothing in that chain knows about the new log-on value places (PlaceKind::LogonValue), so blocking Winlogon's Shell or Userinit from an elevated run comes back NotWatched.

The encoding is the first weak spot. Doubling quotes only covers quotes. A name with trailing spaces, tabs, newlines or other control bytes depends on how nextArgument and the Windows command line treat them, and I don't want to reason about every case. I'll write the name as "hex:" followed by two uppercase hex digits per byte. That round-trips any byte and never needs quoting. The location is always one of our own aliases, which never hold a quote, so a plain pair of quotes is enough to keep it in one piece even if it contains a blank. The parser rejects a location that contains a quote anyway.

The second weak spot is the guessed kind. A RunOnceEx key can hold both plain values and sections, and the row already knows which it is through subkeyEntry. So I'll pass an explicit kind word (value, section, task, service) ahead of the location. blockArgumentsFor(row) picks the word from the row, so callers don't decide it themselves. On the elevated side, namedEntry switches on the kind instead of comparing locations. For the value kind it first checks isLogonValueLocation and looks the entry up in logonValueRows. The ordinary aReadValue path stays for run keys.

The check that used to compare against watchedRunKeys becomes fitsPlace. It resolves Place::of(location), requires Scope::Machine, and checks that the kind matches the place. Run keys and log-on values take the value kind, RunOnceEx takes sections, Tasks takes tasks, and Services takes services. The machine-only rule matters because an elevated run resolves user places to the administrator's hive, not to the hive of the user who clicked. The old watched list probably let a user alias through to the wrong hive. A request whose kind and place disagree is refused the same way, with NotWatched. For sections I also take the shown name from the row, as is already done for services, so the report names the section the way the list does.

Parsing has to be strict. I'll reject an unknown kind word, a missing or extra argument, a hex part without the prefix, an odd digit count, or a non-hex digit. An empty value name encodes as just "hex:" and decodes to an empty string, which blockOneEntry already shows as "No Description". I'll also add isBlockArgument, which checks only the verb. That way the start-up code can tell a malformed or old-format block request apart from a normal launch instead of treating it as one. The caller that builds the relaunch line must switch to blockArgumentsFor, and the startup dispatch probably needs a look to use isBlockArgument.

Tests should cover several things. Round-trip names containing quotes, spaces, control bytes and bytes above 0x7F for every kind. Check that the old two-argument form, bad hex and unknown kind words are refused. Check that user-scope places and mismatched kind and place pairs give NotWatched. Check that a machine Shell or Userinit value is found and held, and that a RunOnceEx section reports its listed name.